The Win32 demo cannot yet do its main job. Loading the settings at start and saving them at exit are still commented out. Nothing carries a completed or failed request back to the window. The engine's timer plumbing, with its atomics and cross-thread kill message, lives in the window code.

The demo should behave like the other fronts. It should:
- load its settings before the dialog appears and save them on exit, including exit by the close box;
- send a time request from the chosen source port;
- show the calculated offset, the four times and a coloured status;
- report an engine start-up failure in a message box.

Today this window file talks to the NTP engine directly. WinMain fills a host-callback block with host_start_timer, host_stop_timer and a stub third callback, then calls ntp_init. On failure it formats a message in a local buffer. host_start_timer keeps the handler, bumps last_engine_timer and stores it in the atomic live_engine_timer. host_stop_timer clears that atomic, then either kills the window timer or posts WM_KILL_ENGINE_TIMER when it runs off the GUI thread. engine_timer_proc fires the handler only if the atomic was still set. All of that exists so that a stop from the data thread cannot race a timer that is already due. Even so, nothing turns a finished request into text in the dialog, and load_settings and save_settings are commented out.

The request flow, the settings and the report text are the same for every front. I want them in a shared core (demo_core). This file should keep only what needs a window. The window's part is small: arm a one-shot timer for a number of milliseconds, post a "report waiting" message from any thread, close the window, and open a web page. The dialog supplies text, numbers, check state and the status colour. WinMain fills a DemoFront with these and calls demo_startup before the window exists, so the settings are read before the dialog that shows them. It then starts the engine through the core, which writes the failure text into a buffer for the message box.

With the core owning request state, the timer gets simpler. engine_timer_proc kills its timer so it fires once, then tells the core it expired. The core knows whether the request that armed it is still live, so a stale expiry does nothing there and the atomic bookkeeping goes away. SetTimer with the same window and ENGINE_TIMER_ID restarts a pending timer, so arming again simply replaces it. The old range check needs a look. It refused a non-positive timeout and one whose milliseconds overflow 32 bits. Now that the core hands over milliseconds, the core must still refuse those rather than let the window timer wrap.

Reports arrive from the socket layer's data thread or from within the engine's timeout. PostMessageA never waits for the GUI thread. That matters because on_destroy shuts the engine down, and that shutdown waits for the data thread. A blocking send there could deadlock the two threads. WM_DEMO_REPORT then delivers the report on the GUI thread.

on_destroy calls demo_shutdown, which stops the engine and then saves the boxes. They still exist, because the main window hears of its destruction before its child dialog is destroyed. WM_CLOSE stays with DefWindowProcA, so the close box destroys the window along the same path as Exit and saves too. Some other pieces change with this:
- The header loses the engine handler, the host callbacks and the timer-id constants, and declares the dialog's accessors instead.
- The caption takes the MAKER_SITE macro rather than a literal address.
- The class icon becomes IDI_MAIN.
- The includes switch from the engine header to the core and platform headers.

A test should pin down a full request. It sets up a fake server answering with a known offset, sets the source port in the box, and clicks Get Time. It then expects the "Request Complete" status with an offset close to the server's. It should also check that the request left from that port and that the details box shows the times. The test driver now looks for the settings record in the 32-bit registry view, where the program keeps it. Exiting should still pass after every test.